The amp chain processes each oversampled sample through every member one call at a time, which costs a lot per sample. It should process whole runs of oversampled samples per member, with identical output, and it should be able to bring the right channel's state in line with the left's when both have run the same input.

Today the chain loops host samples, scales each by the factor, pushes it through chainMono or chainStereo, then feeds factor−1 zeros one at a time. Every member is called per sample, and filter state is reloaded from memory on every call. I want the chain to fill a zero-stuffed span buffer and hand each member the whole span. Members that can (the table reader, the direct-form IIR) get processSpanMono and processSpanStereo that keep state in locals. In the members header I need a way to tell these from members that only do single samples. A detection trait on processSpanStereo (nullptr, nullptr, 0) lets the span runner choose at compile time instead of requiring every member to implement spans.

I also add a per-kind copyLeftToRight, since the right channel's state should be set from the left after both ran the same input. Tube1TableReader has no state, so its overload does nothing. The other members forward to their own new methods. Tests should confirm that span output matches per-sample output and that the warm-up counters see n samples.